Loading a configuration file can hang when the path names a pipe or device, since the file is checked first and opened later. Errors are also hard to act on: a bad GB2312 byte is reported only by byte offset. A file with characters the code page cannot store loads fine, then fails at every save. An element crowded with attributes is not refused early. Saving overwrites the file even if another program changed it since it was read. I want each of these refused or reported clearly, with line and element where that helps, and other people's edits not silently lost.

Today ReadXmlFile calls stat on the path, checks S_ISREG and the size, and then opens the path again with fopen and reads it with fread. Between those two steps the path can be swapped for a FIFO or a device. An fopen on a FIFO blocks, so the check does not protect the read it is meant to protect. Nothing is kept about which file was read, so a later save cannot tell whether the file changed in between. I want the open and the regularity test to be one step on the same descriptor. OpenRegularFile gives me the fd, a not-regular flag, the errno, and a FileIdentity whose size I use for the size cap and the buffer.

The read loop then works on the fd with ::read. It retries on EINTR, keeps errno only when read fails, and stops at end of file. It still asks for one byte more than the size, so a file that grew is noticed. I now also refuse when got exceeds opened.size, not only when it passes kMaxXmlFileSize. That reports the same FileTooLarge either way. The descriptor is closed on every path, including the early return for an oversized file. I fill the caller's identity only at the very end, after every check has passed, so a failed load never leaves an identity behind. LoadFile copies it out only after TakeFrom, for the same reason.

The GB2312 message needs a line and an element, because a byte offset alone is hard to find in an editor. LineAt counts newlines up to the offset, clamped to the text size. Counting on the raw bytes is probably fine: GB2312 trail bytes are high bytes, never a newline. TagBefore walks back to the last '<' that is not a closing tag, a declaration or a comment. It reads at most a short alphanumeric or underscore name and falls back to "?". The message text and its placeholders change together, so the argument order (byte, line, element) must match the new wording.

For attributes, I reuse the depth scanner rather than letting the XML parser build a huge element first. FindCrowdedTag returns the offset of the first start tag over kMaxXmlAttributes. I pass at + 1 to TagBefore so the reverse search lands on that tag's own '<'. The message takes line, element and limit in that order.

A character written as a reference, or any character in a UTF-8 file, can decode to something EncodeGb2312 cannot store. Right now that only shows up at save time, every time. So after parsing, I walk the top-level elements with FindUnencodable and refuse the load with FileCannotStoreBack, naming the element and its row. FindUnencodable probably recurses into children; that still needs a look.

On the write side, WriteXmlFile passes an optional WriteGuard down to WriteFileAtomically. When the guard reports changedOnDisk, I pick FileChangedOnDisk instead of FileCannotWrite. SaveFile, ReadRoot and LoadFile thread the new parameters through, and the CLI messages exist for the same cases. Tests should check these cases:
- a FIFO is refused without blocking;
- a file that grows while being read is reported too large;
- a crowded tag reports the right line and name;
- a bad GB2312 byte reports line and element;
- an unstorable character reference is refused at load;
- identity stays unset on failure;
- a save after an outside edit reports the changed-on-disk message.